The serial-port identity tests each carry their own private helper that registers a fake USB adapter in the fake sysfs and points its device node at a pseudo-terminal slave, so the test has a port it can actually open. Any other test that wants the same setup has to write the same two steps again and keep them consistent by hand. This pairing of a fake USB adapter with a PTY-backed node should be a single operation offered by the fake sysfs itself, so that every test builds such a port the same way.

Today SerialPortIdentityTest has a protected PlugIn helper. It calls sysfs.AddUsb with the adapter and the device number of the PTY's slave, obtained through DeviceNumberOf, and then calls sysfs.AddNode to place the node for that name on the slave. Every test in this file goes through it, covering the first plug-in, a stranger adapter taking over ttyUSB0, the replug on ttyUSB1 and the by-id link case. Nothing about this setup belongs to the identity tests in particular. It is just the way to make a fake USB port that a test can open, and other tests that want a real openable port would probably repeat it.

I am moving that composition into FakeSerialSysfs as AddUsbOnPty(name, adapter, slave). It takes the slave path as a string rather than a PtyPair, so the fake sysfs only needs what it already deals in, which is names and paths. It keeps the same order as PlugIn: AddUsb with DeviceNumberOf(slave) first, then AddNode. I could instead have moved PlugIn into a shared test fixture base class. That would tie the helper to one fixture, though, while the fake sysfs is the thing every such test already holds. The fake's existing AddUsb and AddNode stay as they are, so tests that want a USB entry without a PTY, or a node without USB data, still have them.

Once this is in place, the fixture no longer needs PlugIn, and the file no longer needs the using-declaration for DeviceNumberOf, because the fake now does that lookup. Each call site becomes sysfs.AddUsbOnPty with the name, the adapter (or an empty one) and the slave of the PtyPair for that step. The PtyPair objects still live in the test bodies. The slaves have to stay open for as long as the test uses the nodes, and keeping the PtyPairs there preserves that.

The behaviour being tested should not change, so the existing expectations are the check. The first adapter is identified as USB and its node is recorded. A different adapter under the old name is not found. The replugged adapter is found under ttyUSB1 by its serial number even though its location differs. The by-id link still resolves to the adapter. If these still pass after the switch, the helper matches what the old PlugIn did. Other test files that build the same pairing by hand probably need a look, so they can use the helper too.